Expressions (Video, Audio, Transcript) are not handled when locating relatives in a document's folder. Asking which document an expression belongs to returns nothing, and there is no way to find a Version's expressions or the segments of an expression from the files on disk. Opening a document with many objects also reads and parses the same folder over and over. A circle of parents naming each other could recurse without end. I want expressions to climb to their document and their segments to be found and opened in folder order, with each folder read once per opening and malformed files reported once.

Today `colFindParents` lists the `*.xml` files of the object's folder, or the folder above it when looking for an `AVDocument`, and skips the object's own file. A candidate that is already loaded answers through `bIsClass` and `bCheckIfOwnRelative`. Any other candidate is classed with `strWhatIs`, built with `ParentObject::newParentOf`, filtered by `bMayNameChild`, loaded, asked and then removed. `strRetrieveAVDocGUIDFromGUID` handles only `AVDocument`, `Version`, `Media` and `Storage`, and it recurses on the parent. Expressions fall through to an empty result, and nothing guards against a circle.

Two needs come together here. Expressions must be located in both directions: up, through their containing expression or else their Version, and down, to a Version's main expressions and an expression's segments. The second need is cost. Each scan classes every file in the folder, and opening segments starts scans of their own, so the same folder gets listed and parsed many times. I plan to read each folder once into a record per file holding its class and its single-value relation fields, keyed by lower-cased field name plus the normalised identifier. While a session is open, those records are kept by absolute folder path. The session is tied to the IO manager's keep-parsed flag, and only the outermost session owns the cache, so nested sessions are harmless. This relies on the store offering a per-file index of class and relation values and a once-per-store malformed-file report, which I still need to check or provide.

An expression names its Version in `VersionGUID` and its container in `PartOf<Class>`, one value each. For expression lookups I can therefore read the candidates straight from the index and skip loading them. Parents such as Version, Media and Storage name their children in collections, so the load-and-ask path stays for them. It is generalised to build the candidate from its recorded class through a single factory instead of `newParentOf`, so the wanted class and the constructed class cannot drift apart. An empty wanted class means any of the three expression classes. A relation beginning with `PartOf` is checked through `bCheckIfSubExpression` and everything else through `bCheckIfOwnRelative`. Results carry their class as well as their identifier, so segments can be built with the right type.

Edge cases. An object that is already loaded must answer for itself, because its class or fields may have changed since its file was written. The object's own file stays excluded. A malformed file has no class and is never a candidate; it is reported when its folder is read, and is not loaded again for a message box. For a Version, Media or Storage, two parents still give none. An expression's parent is read from its loaded or temporarily loaded self, and a temporary copy is removed afterwards. The climb becomes an iterative loop over a visited set of absolute paths, so a circle of parents ends with an empty result instead of recursing forever.

Opening expressions also needs a public entry point that scans for a Version's or an expression's relatives inside one session. It reuses objects that are already loaded. New ones get their Version set before `strOpen`, and segments also their main expression; open errors are shown and skipped. The expression classes rely on this and on the factory.

Tests should pin down several things: that a segment climbs through its container to its Version's document; that segments come back in folder order and form the expected followed-by chains; that a loaded object's in-memory class and relations win over what its file says; that a folder listed twice within a session is read only once; and that a parent circle ends with an empty result.